The swarm effect's parameter table lists only bare default values. Nothing tells a script writer or maintainer what each slot means, what units it takes, or which slots are ignored. Placement is the worst case, because it means different things depending on which effect number uses the table. I want every default of the swarm effect to carry a short human-readable description, matching what the other effects now get. That way the parameters can be understood and documented without reading the effect's code.

CEffectSwarm::kDefaults packs twelve Value entries into a compact grid with a single comment above it. That comment only says sizes and jitter are in pixels and counts are in frames. The other effects, such as anime, koma anime, sentence, staff roll, put, buffer, get and once, are getting a third string argument on Value and Same that describes each slot. The swarm table should follow the same form so the descriptions are complete across effects. I'll write one entry per line so each description sits next to its value.

The wording needs care. kDuration is not what ends the swarm, because it runs until the channel is reset, so I mark it unused but kept. kPlacement differs between #108, which takes a single edge (1 top, 2 right, 3 bottom, 4 left, anything else means anywhere), and #27, which takes the edges added up as a bit sum (1, 2, 4, 8, with 0 meaning anywhere). The description has to say both. kEdgeChance applies only to #27 and is a chance in 10000 per frame. For kSprites I'll write "up to 16", which I should probably confirm against kMaxSprites, the upper limit kClamps puts on sprites.

The default values, their order and the clamps stay exactly as they are, so behaviour does not change. A test should pin the defaults to their current numbers. It should also check that every entry has a non-empty description, probably through whatever accessor the shared Value/Same helpers expose for the new string.